The device store has three problems. Saving a complete record fails when the file on disk is damaged (broken JSON, empty, or bytes that are not valid UTF-8), so even a full overwrite cannot repair it. A file in the storage directory whose name is not valid Unicode can stop a save or a clear. The storage directory is created with whatever rights it inherits. It should be created, or brought back, so ordinary users cannot write in it, with a warning that says whether its rights had to be reset or could not be.

Today `save_storage_data` is a thin wrapper over `modify`. It reads and parses the existing file, replaces the record, and writes it back. Because the read comes first, an unparsable file makes the whole save fail before anything is written, even though the caller is about to replace every field. `clear_all_data` repeats the same preamble that `modify` has: get the path, take the in-process mutex and the directory lock, and sweep stale temporaries. So the locking sequence lives in two places.

I'll split out a `locked` helper that takes the path, the locks and the stale-temporary sweep, then runs a callback with the path. `modify` becomes read, change, write inside it. `save_storage_data` writes directly inside it without reading. `clear_all_data` moves its body into it unchanged: remove the file if present, then remove the directory if it is empty. Serialising and replacing the file goes into a small `write_storage_file` so both writers share it. I prefer this to making `modify` tolerate parse errors, because `modify` must keep refusing to overwrite a file it could not read. Partial changes would otherwise discard whatever else the file held.

`remove_stale_temporaries` converts every directory entry name to UTF-8 with `util::path_to_utf8` and compares strings. A name that cannot be decoded probably makes that conversion fail or throw. The range-for over `directory_iterator` also throws on an error during increment. I'll compare native strings instead: build the prefix from the data file's native filename and the `.tmp` suffix as a native string, and step the iterator with `increment(ec)`, stopping on error. A name we did not write is then never touched. This is not a risk, because only names built from our own filename can match.

`get_storage_path` creates the directory only when it is missing, using `create_directories` with inherited rights. The directory may sit where others can create files, and while the data file is absent anyone able to write there could place one. So the store should call a platform routine, `ensure_protected_directory`, that creates the directory with the restricted descriptor or checks an existing one. It reports `was_open`, plus `not_tightened` when resetting failed. The store logs one of two warnings and still returns the path. Refusing to run would strand existing installs, so a warning fits better. The platform side, the descriptor construction and the access-list reading, lives elsewhere and still needs a look.

There is an ordering edge. `locked` resolves the path, and so the directory, before taking the lock. A clear holding the lock can remove the now-empty directory while another caller waits. The waiter must find the directory present once it gets the lock. That is probably the lock routine's job rather than the store's, and it should be checked. `clear_all_data` keeps logging at debug level, not failing, when the empty directory cannot be removed.

Tests should cover several cases. `save_storage_data` must succeed and round-trip over "{broken", an empty file and a stray 0xff byte. A save and a clear must both succeed with an undecodable name in the directory and leave that file in place, skipping where the system cannot hold such a name. A thread waiting on `lock_directory` must see the directory exist after the holder removes it and releases the lock.